The lumen-in-engine test fixture builds all of its engine setup by hand. It makes a per-process temp working directory, switches into it, initialises the platform, creates a window, starts a Core, and in teardown undoes all of that. Other engine tests likely need the same started-core scaffolding, so each copy can drift and leak state between tests. I want this fixture to reuse a shared started-core test base. It should keep only what is lumen-specific: the module, model and world files, and the layer. Its behaviour should stay the same, including the core seeing the world description.

Today LumenInEngine derives from ::testing::Test. Its SetUp does several things. It names workDir after getpid() under the temp directory and creates MODULES, RESOURCE/MODELS and RESOURCE/WORLDS. It copies the lumen module, writes slab.qlf and the abc.idf world description, and saves and changes the current path. It calls plat::initialise, creates a window with a default procedure, builds a Core and asserts that start returns 1. TearDown shuts the core down, destroys the window, shuts the platform down, restores the directory and removes workDir. Apart from the file contents and the layer creation, none of this is about lumen.

I'll derive from a shared CoreFixture from engine/core/tests/CoreFixture.h and call CoreFixture::SetUp first. It probably provides workDir, core and the working-directory switch. I need to check that it exposes workDir and core as protected members under those names, and that it cleans up the directory in its own teardown. With that, the TearDown override and the workDir, previousDir, window and core members go. So do the memory, unistd.h, Core.h and platform.h includes, though the filesystem use still needs filesystem. Only layer stays as a member.

One ordering issue matters. The core now starts before the world files exist, whereas before the files were written first and then start ran. If start reads the world description, it will have found nothing. The simplest fix is to open RESOURCE/WORLDS/abc.idf on core->worldDescription after writing the files, and assert that it succeeds. I'm assuming worldDescription has an open method returning bool, which I should confirm. I prefer this to adding a "write files before start" hook to the base, because that would make the shared fixture more complex for one user. I also have to confirm that the path is relative to the fixture's working directory, so the base must already have switched into workDir.

The existing lumen tests are the check. They should pass unchanged, which shows that the slab object from abc.idf still resolves through the world description. Creating the layer and adding viewports should also still work on the fixture's core. An assertion failure in SetUp still leaves cleanup to the base fixture's teardown.